When a render or playback has no --seconds and no recorded performance length, the output ends at a fixed two seconds after the last event. Bars are often still ringing then, so the demo and the examples end with an audible cut. A render with no length should instead run until its sound has actually died away, below what a 16-bit file can represent, while still having some upper bound for a note that never stops. The progress line should say that the length is an upper bound. This applies to file output and to device playback.

Today DefaultSeconds returns one of two things. If a performance has frames, it returns their recorded length. Otherwise it returns the later of the script's EndTime and EndSample divided by the rate, plus 2.0. Both RenderToFile and PlayOnDevice use that as their length. The fixed two seconds is the cause: it takes no account of decay, so ringing is cut off. I am splitting this into RecordedSeconds, which returns an optional, and LastEventSeconds, which returns the last event with no padding. When neither --seconds nor a recorded length is present, the caller builds a small TTailEnd seeded with the last event time.

TTailEnd is fed the peak of each block, taken from either channel, together with the block's end time. Any peak at or above 1/32768 pushes quietFrom_ forward to that time. The render ends once 0.1 s has passed below the level. quietFrom_ starts at the last event, so a sound that is silent early does not end before the last event plus that tenth. A pen left pressing could sound forever, so I cap the length at the last event plus 60 s. That cap is the `seconds` handed to RenderOffline and TProgressLine, and Capped reports when the render ended there. I considered a fixed longer pad, but it would either still cut long decays or pad short ones with silence. Measuring the output fits both cases. RenderOffline gets an optional TTailEnd pointer, computes the peak while it interleaves frames, and breaks after onFrames and onProgress. Playback reads peaks with instrument.TakePeaks before each wait. The progress line prints "at most", and it needs End() to finish a tty line when the render stops early. The empty-script warning should report the quiet interval and not the cap.

A test should render --demo and the roll example with no length. It should check that each file lasts longer than its last event, is shorter than the cap, and that its final tenth of a second stays below the 16-bit level.